The fault tests keep their own copy of the controller wiring, used only to swap in a different file chooser. It duplicates the fixture's setup and can drift from it. The random-bytes generator they use is also local to one test file. Each should exist once, so future tests can reuse it.

Today MainFixture::useFileSystem builds the MainController with the fixture's FakeFileChooser `files` hard-wired into the Services. The Faults fixture needs a ChooserWithAftermath instead, so it has its own `use()` that repeats the whole construction: make_unique, setGraphWindow, FormCreate. I give MainFixture a FileChooser pointer that defaults to &files and have useFileSystem pass *chooser. Faults can then point it at its aftermath chooser in its constructor and call useFileSystem directly. The member has to be renamed, probably to `aftermath`, so it does not clash with the fixture's new `chooser`. Its other uses, such as afterChoice in forget(), follow the rename. Subclassing the fixture or adding a chooser parameter to useFileSystem would also work. The pointer keeps every existing call site unchanged.

The chooser must be set before the first useFileSystem call, because the Services capture a reference at construction. Every later swap between the faulty file system and posix reuses the same chooser. Separately, Garbage moves into the shared test helpers as RandomBytes(n, seed). The fault tests call it with their old seed of 830, so their inputs stay the same bytes as before. A test should confirm that Faults still sees the aftermath chooser after each useFileSystem swap.